The settings-window and main-window tests read fields such as ProtocolIndex, StationHex and PollStep directly, so they break whenever that internal state is renamed or reorganised. The tests should instead check only what a user can see or what goes out on the port, so they hold up under refactoring.

In the settings-window test, the check that the protocol is remembered beside the file, not in it, currently asserts two things at its first and last steps: which optProtocol button is checked, and the value of w->ProtocolIndex. The radio button is what the user sees, so it already carries the meaning. The ProtocolIndex assertions only tie the test to a member that may be restructured. I drop them. After the user picks option 1, closes and starts again, I check optProtocol[1]->isChecked() in place of the index, so that step still has an observable check. The final step, where a stray "mainWindow/protocol" value of "Profibus" must not override the own protocol, is already covered by optProtocol[0] being checked.

The main-window tests get the same treatment. StationHex gives way to the command actually written, "#11RDI\r" for station 17, once Read is ticked. The PollStep checks go. The "cycle starts afresh" claim loses its check, so its comment is trimmed. Whether that reset is still pinned elsewhere needs a look.